The palette error-diffusion passes each take their settings as separate loose booleans, and the test-and-benchmark variant uses an options struct of its own. So the settings get threaded inconsistently through the plain, register-scan and automatic palette passes and the Python bindings. I want one shared set of pass options used everywhere, so new settings reach every form without signature churn. The output bytes must stay identical.

Today palette_pass_plain takes `bool serpentine, bool bounded = false`. So do palette_pass and palette_pass_register_scan. The bindings' error_diffusion and error_diffusion_entry pass `serpentine` and `bounded` along one by one. Meanwhile palette_pass_with takes a separate PalettePassOptions with its own `bounded` copy. Two ways of saying the same thing is the cause of the mess. I'll let every palette form take one DiffusionOptions from a shared header, and fold the form, isa, search and row-count choices into it. In this header the plain form's comment should say that it reads only serpentine and bounded and ignores the other fields. Inside, it still dispatches on bounded to palette_pass_plain_as<true/false> with serpentine. The levels passes keep a bare `bool serpentine` because levels are never bounded, and the levels form's `trace` pointer stays as it is.

Callers must change together: run_passes hands the options to palette_pass and diffusion.serpentine to levels. The entry takes a `fixed` set whose bounded flag is the only difference between the dithering and dithering_tools entries. The default `bounded = false` argument goes away, so every call site has to say what it means. Tests that used palette_pass_with need porting. They should confirm that every form, isa and row count still gives the same bytes as the plain form, for bounded and unbounded, serpentine and not.